The setup dialog reaches straight into the main window: it retitles relay buttons on the panel, drives the serial port object itself, and pushes the hold and response settings into main-window fields. So the dialog only shows what the main window loaded into it when it was created. If another view changes the station while the dialog is open, such as a relay label or the transmit hold arriving over the network, the dialog keeps showing stale values. I want the dialog to read the shared station state when it opens, send every edit to that state, and follow changes made elsewhere while it stays open.

Today frmSetup reaches into frmMonitor for everything. A relay label edit calls m_monitor->panel()->setRelayCaption. The hold box is wired to frmMonitor::setHoldWhileTx, and setHoldWhileTx on the dialog also pushes the state back to the monitor. responseSet writes setMtr_response. applyPort takes MSComm1, closes it if open, sets the port number and the "speed,N,8,1" settings on it, then calls SaveSettings. closeEvent saves through the monitor too. The header says the main window creates the dialog hidden and loads its boxes. So the dialog is filled once from outside and nothing tells it about later changes. That is the cause of the stale display: there is no channel from the state back to an open dialog.

The main window is being rebuilt around a station model owned by a StationHost, which frmMonitor exposes as host(). The dialog should work the same way. It holds m_host and a reference to m_host->station(), loads itself in a loadStation step at construction, registers as a station::StationObserver, and unregisters in a new destructor. I could keep routing through frmMonitor with extra forwarding methods. That would still leave the dialog with no way to hear about changes made by the network or the panel. Observing the station directly fixes both problems at once. Relay count, meter count and the twips factor come from the station constants rather than repeated literals.

Edits split into two kinds. Changes with side effects go through m_host->perform: the hold toggle as setHoldWhileTx(on), and the port as setPort(number, settings). Relay labels and the meter response are set straight on the station. For the port, applyPort starts from a copy of the station's port config, applies whichever options are checked, and hands the result on. Closing the port becomes the station's job rather than the dialog's, and I need to confirm the station actually closes it on setPort. closeEvent calls m_host->save() in place of the monitor's SaveSettings.

The observer creates feedback paths I have to break. A relay label typed into the box sets the station label, and the station then notifies the dialog. If the dialog rewrote the box every time, the text would be reset on each keystroke and the cursor would jump. So stationChanged for Relay only rewrites the box when its text differs from the station's label. setHoldWhileTx now just ticks the box under a QSignalBlocker and no longer pushes to the monitor, so a remote hold change cannot echo back as a new perform. A Meter change only redraws the band colours when it concerns the meter the tab currently shows.

In loadStation, the speed option is matched against the stored settings for parity 'N' and again for 'n', since the stored string may use either case. The response slider is set only when the station reports responseLoaded(). Otherwise loading would write the slider's default back into the station as if the user had chosen it. Relay labels longer than kRelayLabelLength still load whole, as setRelayLabel already allows. frmMonitor has to provide host() and stop preloading the dialog. Its setHoldWhileTx and setMtr_response callers probably go away, and that needs a look.

Tests should check the following. A newly made dialog shows the station's labels, port, speed, hold and response. Typing a label updates the station's relay label. A label or hold change made on the station while the dialog is open appears in the dialog without a second notification. Toggling hold goes through perform exactly once. applyPort leaves the station with the chosen number and settings. After the dialog is destroyed, station notifications no longer reach it.